When a value typed into the power-inductor window's µe, AL, gap or dimension boxes is refused, or a limit question is answered with Cancel, the window writes back a reformatted design value instead of the text the box showed before. Some paths reset only a few fields, so the other boxes can end up out of step. The window also does not remember whether µe, AL or the gap was the value entered, so a saved file cannot always be loaded back to the same design. A gap clamped to the leg length can also display longer than the leg, and leaving the box again then refuses it. Cancel should restore exactly what was on screen. µe, AL and the gap should always be worked out from the one that was entered.

Today leaveBox reads the typed text up front, outside the guarded calculation. On a refused reading it writes back designValue as the previous value through setBox, so "12.345" comes back as the window's own formatting of the float. Each check function has its own way of undoing a Cancel. checkDimension, checkLegLength, checkPermeability and checkGap substitute "previous" and carry on. checkInductanceFactor restores two fields by hand. heldValueCheck calls cancelDimension, which copies back a chosen subset of the design and only the AL and µe texts. None of these is a true undo. Each check function also writes µe, AL or the gap itself, and leaveBox passes recalculate a solveGap flag after each. So which value is the input is implied by the call site and forgotten afterwards.

The root cause is that the design has no record of its driving box. I want Design to carry an input field: µe, AL or the gap as typed, or the box the "fix" options hold over a change of core. The checks then only decide what the input is and call one routine that derives the other two. recalculate solves the gap from µe unless the input is the gap. That removes the per-case recalculate(true/false) calls, and one recalculate at the end of the guarded block covers every box. The loader can then stop guessing among candidate inputs and ask which saved text typing takes without a question.

For Cancel I prefer restoring a whole Snapshot to patching fields. The snapshot's text for the left box must be what it showed before typing, not what was typed. If typed_ is this box I take untyped_, otherwise the current text. A single cancel(before) then puts back design_ and texts_ wholesale, and it replaces cancelDimension. The same untyped text is used when Mui or a disabled box is left with typing pending. I also move readBox inside guardedCalculation, so a number beyond a double counts as the numeric error and rolls back the same way.

Several edge cases follow. When Amin is clamped to the effective area, the box should show Aeff's text exactly, so that it reads back the same value. When the gap is clamped to the leg length, the 0.1 µm rounding can make the text exceed the leg. In that case I write it rounded down, from 1e6·gap − 0.05, and the clamp goes through a small setGapText helper. For the minimum gap I read the clamped text back, so the design uses what the box shows. In checkLegLength, a typed gap is solved again once the dimensions change, by handing input to heldBox(). chainSteps likewise gives up a gap input for a new grade unless keepGap is set. heldValueCheck keeps µe or AL as its box shows over the new dimensions. If the user declines the limit question with µe held, the change is cancelled. With AL held and no reachable dimension, it goes to the maximum.

The same ideas have to reach other places. runChain should commit pending typing before it reads boxes. SetPermeabilityLimits no longer returns whether it clamped. The entry-file loader switches to the typingTakes and typedForm tests. The documentation for loading a saved design needs rewording around the input. The box limit predicates come from box_limits.h. followInput, heldBox, takeMaximum and askedPermeability are new helpers that I will define alongside.

Tests should pin several things. Cancel on each limit question restores every box text byte for byte, typed forms like 12.345 included, and the design too. An overflowing entry rolls back. A gap clamped to the leg length reads back as not longer than the leg and is accepted when left again. After typing AL, µe or a gap, then saving and loading, the same design and texts come back. Changing the leg length with a typed gap solves the gap again from the held value.